Family commands cannot tell "no subcommand" apart from an empty one. When word 1 is an empty string, as in `plugins ""`, it gets the no-subcommand treatment: plugins state, meters loudness, the takes list, a switch's state. It should not. An empty word should count as a real word that matches no keyword, so it gets the usual usage error. A missing word should keep today's default behaviour.

Right now `lower_word_at` returns "" in two cases: when the command line has no word at that index, and when the word there is empty. `subcommand` passes that "" along. Callers like `meters`, `plugins`, `takes` and `switch_translation` then test `sub.empty()` for the no-subcommand form, so an empty word 1 falls into it. I want `lower_word_at` and `subcommand` to return `std::optional<std::string>`, with nullopt only when the word is absent. The other option is to keep returning a string and check `word_at` beside each call, as `harmony_voice` already does for the unit. But that means repeating the check at every call site, and a new caller can easily forget it. An optional makes every caller handle absence.

Comparing an optional to a literal still works, so `sub == "state"` needs no change, and nullopt matches nothing. The callers that have to change are these. The `empty()` checks become `!sub`. `find_setting` and `switch_translation` take the optional. `meter_point` gets `*sub` once nullopt has been handled. `unknown_subcommand` takes the optional and prints `value_or("")`, so an empty word reads `not ""`. Call sites that already got a word from `required_word` can lower `*word` directly, as can `master`'s loop over indices it knows exist. In `takes`, word 0 uses `lower_word_at` too. An empty word 1 given to `meters` now reaches `meter_point("")`, which probably refuses it; that needs a look. Tests should pin down that the bare command still gives its default, and that an empty subcommand gives the unknown-subcommand error.